New result windows in the main view often open where they are partly hidden, or partly outside the view. A window can land under the Image Control panel, the STEM or beam panels, or the 3-D view and its New Cluster dialog. The CTF window can open beneath an Image Control panel, which hides its caption and close box. A window opened from a minimised pattern can land along the view's bottom edge. Every new window should open wholly inside the view, no larger than it, clear of the windows that stay in front. A way to bring the Menus panel back into sight is also wanted.

Right now ShowResultWindow asks CascadedOrigin for a spot down the diagonal from the requested place and sets the geometry there, with the frame margins added to the client size. It then calls KeepClearOfViewerWindows, and only when the window is activated. That function moves the window only to get out from under the 3-D viewer and the New Cluster dialog. Nothing clamps the window to the viewport, so a large or off-edge request hangs outside it. The STEM, beam and result-window panels are never treated as obstacles. Code that places its own sub-window, like the CTF display with kCtfWindowRect, ignores all of this.

I want one query, NewWindowRect(framed, wanted, except). It returns viewport coordinates, fits the window inside the view and no larger than it, cascades past the others and avoids what is in front. It leaves out `except`, because the sub-window being placed is already added. Before the view is shown there is no screen geometry, so it falls back to the plain cascade. The obstacle list becomes WindowsInFront(panelsToo, except), which walks the top-level widgets, skipping the main frame and hidden, minimised or modal ones. Making it public lets the CTF display pass it to NewWindowSpot and put its panel beside the shifted rect. This replaces the patching after the fact, so the public declarations of CascadedOrigin and KeepClearOfViewerWindows go from the header. I also add BringMenuPanelForward with an OnMenuPanelToFront command. Tests should check three things: the CTF window opens 600×400 inside the viewport and clear of a panel moved over its default place; an image from a minimised pattern opens inside the view; and the stacking order still puts the refreshed FT window in front.